The sample media has no recording made through an outside multiplexer. The screen gallery therefore never shows the split view that a multiplexed recording produces. Add a nine-camera multiplexed recording to the sample disk. Also add a gallery screen that selects it in the disk list and chooses its multiplexer, so that every camera's cell of the split view is shown filled. That gives the multiplexer view a reference picture next to the other screens.

The gallery's screens each arrange the main form through a function that takes the TMarlet. Examples are picking a journey picture and reading its GPS, or pressing Right in the record list. None of them reaches the multiplexer path. The sample disk now gains a recording from sampleMultiplexed(): RecIn at day 9, 14:10:00, 720 by 288, muxType 2 (nine cameras), recordFormat 0. That recording gives me something to show. The disk list grows from nine rows to ten, and the start-up test's row count has to follow.

The new screen has to find that recording's row in DisklstvwRec. I don't want to hard-code an index that shifts whenever the sample set changes. I'll walk the first disk's index list, DiskIndexLists[0] up to DiskIndexCounts[0]. For each entry I read its TEntryRow out of EntryTable and match the start time's day, hour and minute against sampleMultiplexed().start. Each row index is bounds-checked before reading. Negative indices, or indices whose row would run past the table's end, are skipped, and a null list does nothing.

Once the row matches, I select it with shell::selectRow and fire NVRlstvwRecClick, as a user's click would. Then I run the multiplexer's handler by name through runMuxHandler("Zumra8835Click"). The handler name is an unclear identifier, but it is the one that chooses this multiplexer. If no row matches, the screen simply stays on the list.

The test should pin down the ten-row count. The rendered mux-split screen should also show all nine cells filled rather than black.